Copying variable-length, VFC and fixed-length sequential records is slow on large files. Each record goes through the general reader and output path one piece at a time: the data is taken, the pad byte is skipped, and the line end is written separately. The cost per record dominates when records are short. I want these copies to run much faster while producing byte-for-byte identical output and the same error reports and messages. That includes overlong, short or truncated records, end-of-block markers, VFC control areas, and files whose final odd-length record lacks its pad byte.

Today each reader loops per record. It reads the length word, checks it against the longest stored record, takes the data with reader_take, and writes it with write_output. It then calls skip_pad_byte for odd lengths and end_record for the newline. That is several calls into the reader and console per record, and each one updates structure fields. A record's copy may alias those fields, so the compiler cannot keep the cursors in registers. I want two things. First, a fast path that walks the records lying whole in the input buffer with local cursors and copies them straight into the output buffer. Second, the per-record slow path folded into fewer calls: one take that includes the pad byte, and one write that appends the line end.

I keep the slow loop as the authority. The fast path only consumes records it can fully validate. It stops before anything it cannot handle: fewer than two bytes left, a length above longest (which also catches the end-of-block marker), a length shorter than the control area, a stored record crossing the buffer end, or too little output room. The output check must cover the data plus the newline. In raw mode it must also cover the two length-word bytes, which is why I reserve length + 3. The per-record information it needs goes into a small framing struct: longest, control size, raw length word, and line end. For the combined take, I ask for length plus the pad and clamp got to length. A file that ends without its pad byte then still reads as a complete record. Empty VFC records have no control area, so control is zero when length is zero. Fixed-length records need the same treatment, with block placement applied after each record.

Callers must read the position via reader_position rather than input.position. The var reader skips the fast path when verbose dumps are on, so per-record messages still appear. Tests should compare output against the old path for files with short records, a record crossing a buffer boundary, a missing final pad byte, an empty VFC record, markers mid-block, and an output buffer filling mid-run.